The backup wizard's table page lays out one check box per table in fixed-width columns that scroll sideways. With a database of many tables this is hard to scan. You cannot search by name, you cannot tell views from tables, and the server's row and size estimates only show up as tooltips. Keyboard use means tabbing through every box. I want the tables shown as a list that can be filtered by name and sorted, with each table's kind, estimated rows and size visible in the row. Select all, Clear all and Invert should act on what the filter shows, and the selection count should say when rows are hidden. Next should still hand on the ticked names in list order.

Today TfrmTableList builds a QCheckBox for every name and places them by hand inside a QScrollArea. It uses fixed box dimensions and a rows-per-column calculation, and pnlTable_Background has an event filter, probably to re-place the boxes when it resizes. SetTableInfo marks the views and pushes the rows and size estimates into tooltips. The page keeps FTableList, FTableNames (the box text differs because "&" is doubled), FTableCount and FCheckedCount in step by hand. Every box sits in the Tab chain, so on a large schema the keyboard route to Next is long. Nothing on the page lets the user find one table by name.

The need comes from the widget-per-row design itself. A grid of boxes cannot sort, filter or show columns, and layering those onto hand placement would mean rebuilding boxes on every keystroke. So I am moving to model/view. A TTableListModel holds the names, tick states and info. A QSortFilterProxyModel sits on top for name filtering and sorting, and a QTreeView shows the rows with columns. TableCount then comes from the model, which is why it stops being an inline member. Widening the checkbox grid is not worth it: tooltips stay undiscoverable, and the Tab chain grows with the table count.

Some semantics need pinning down. CheckedList must stay in model order and must include ticked rows the filter hides, because hiding is only a view. Otherwise typing a filter would silently drop tables from the backup. On the other hand, Select all, Clear all and Invert should touch only the shown rows. ShownRows gives me the model rows in view order through the proxy for that. SelectionText keeps "n of m selected" and adds ", k shown" only while the filter hides something, so the plain case still reads exactly as the tests expect. CreateTableNameList must reset to no filter and no sort, so a second database visit starts clean. Names missing from AInfo keep empty kind and estimate cells rather than stale values. The CheckedList still outlives the rows, because the backup reads it while running.

Keyboard behaviour changes. The list becomes a single tab stop named tvTables that takes focus on entry. Down walks the rows, and Space toggles the selected rows, all to the state the current row takes. That way a multi-selection moves together instead of each row flipping on its own. Return from the list must still trigger Next, and Escape must still go back a page. The eventFilter probably now watches the view and the filter edit for those keys instead of watching the panel for resizes. I am building the widgets top to bottom so the Tab order follows the eye: filter, list, tool buttons, Back, Next. The filter row comes first visually, but the list is what receives focus when the page opens.

Other code has to follow. The page source drops the box constants and the uRunLog and QScrollArea includes. The keyboard tests no longer look for cbTable0 through cbTable3. They expect tvTables, use Down to reach "scratch", and expect a shorter Tab chain. The end-to-end test needs helpers that read the shown names and tick states from the view and click a row's tick. I still need to check the style sheet for rules on pnlTable_Background and HorzScrollBox1.

Tests should pin several things down. The initial focus is tvTables with "4 of 4 selected". Space on one row gives "3 of 4 selected", and Return moves to the backup path. Escape returns to the list. The backup writes only the ticked tables. Filtering then using Select all leaves hidden rows alone, and a hidden ticked row still reaches CheckedList. The Tab chain runs in visual order.